When an interrupted relocation is recovered, one failed look at the disk is taken as proof that a folder is missing. This applies to the source, the target or the renamed-aside folder, and it holds for a copy across drives and for a copy back. Recovery then picks its step from that wrong picture. It may treat a folder that is still there as gone, or delete or replace the wrong thing. A failure that is only passing should not be able to steer recovery this way. Recovery should look again before it concludes that anything is missing.

Each of the four recovery paths, FinishCopy, DiscardCopy, FinishCopyBack and UndoCopyBack, calls LookAtDisk(journal_) once. It then branches on the FolderKind of source, target and aside. A look that fails for any reason comes back as FolderKind::Missing, and Missing matters a great deal here. DiscardCopy, for instance, treats "source Missing and aside PlainFolder" as its own case. UndoCopyBack treats that same pairing as a reason to undo the copy back. So one failed read can send recovery down a branch meant for a state the disk is not in. These are the very steps that delete originals or swap folders.

I want a second look before any of these steps acts, and only where something reads as Missing. If nothing does, the first view is enough and costs nothing more. When something is Missing, I take a second LookAtDisk. For each field that first read Missing, I take the second view's value. A field found present in either look counts as present, since a failed read can hide a folder but cannot invent one. I combine field by field rather than replace the whole view, because a field seen the first time should not be lost if the second look fails on it. I only count aside as a reason to look again when journal_.aside is not empty. An empty aside path naturally reads as Missing and would cause a needless second look every time. When I merge, though, copying aside over from the second look is harmless. I put this in one private helper, LookTwiceWhereMissing, so that all four recovery methods share it instead of each repeating the logic.

I am not adding a longer retry loop or delays. Two looks match what is being done elsewhere. NothingAt now takes a second look unless the error is "not found". JunctionAsItWas also looks twice, and MakeJunctionAgain judges by what stands on disk rather than by the call's return value. Recovery should follow the same rule. A folder that truly is missing still reads Missing both times, so the real recovery branches behave as before.

A test should inject a single failing look at the folder in question, for example through the disk fault source. It should then check that FinishCopy, DiscardCopy, FinishCopyBack and UndoCopyBack each pick the branch for the real state. It should also check that a folder truly missing on both looks still leads to the Missing branches, including the Missing-source, PlainFolder-aside case.